The AMQP channel settings can currently be saved even when the file's reader would later refuse them. Examples are too many broker addresses, an address or a virtual host, CA, certificate or key path that is too long, or a login method that is neither password nor certificate. Such a save leaves a settings file that cannot be read back. Reading the stored password also loses data if the line holds a NUL byte. Validation should reject anything the reader would refuse, and a password containing a NUL byte should be reported as damaged instead of being quietly cut short.

Today `validate()` checks only that there is at least one broker address, that each one parses, that the virtual host is given and that the station id is valid. It then checks how login and TLS fit together. The reader of the settings file enforces bounds on the number of URLs and on text length, and `validate()` knows nothing of them. A save can therefore pass validation and produce a file that is rejected on load. I check against the same `maxUrls` and `maxTextLength` the reader uses rather than adding new limits, so the two cannot drift apart. Each URL is length-checked before parsing so that a very long string yields the length message. The virtual host and the three file paths go through one loop that quotes the first 40 characters of the offending value. A `login` that is neither `PasswordLogin` nor `X509Login` is rejected before the TLS checks, because they assume one of the two.

In `passwordFrom`, `QString::fromUtf8(line)` on a QByteArray can stop at an embedded NUL. That yields a shorter password or an empty one, and the empty check has already passed by then. The login also uses NUL as a separator, so such a password cannot be sent anyway. I reject it with a "damaged" message and convert using the explicit size.

Tests should cover each new path. They should save one URL over `maxUrls` and an address exactly at and just over `maxTextLength`, and likewise each of the path fields. They should use an out-of-range login value and a secret file whose line contains a NUL byte. The round trip through save and load should still succeed at the limits.